Two tests each carry their own copy of the same setup for "the file is writable but its folder is not". As root it chowns the file to nobody and runs the work as that user. Otherwise it makes the folder read-only around the call. The copies should become one shared piece, so the setup stays the same everywhere and later tests can reuse it.

In this test, the check that mnuMakePlayList exports into a file whose folder is unwritable builds a folderMode, then branches on geteuid(). As root, it keeps the folder root-owned with owner write, chowns the target to SystemSetups::NobodyId, and calls SystemSetups::runAs, skipping when that fails. As a normal user, it strips write from the folder, runs the export directly, and restores owner write afterwards. The PlaylistFile::write test repeats the same logic almost line for line.

I'm moving this into SystemSetups as runBesideUnwritableFolder(folder, file, work, why), next to runAs and using its -1-plus-why convention. That way each caller only does one QSKIP on a negative result. The helper reports setPermissions and chown failures through *why, where the old code used QVERIFY and QCOMPARE. So a setup problem now leads to a skip instead of a failure. It still restores folder write only in the non-root path, as before. The tests should still check that the export returns 0 and that the target holds "/m/a.mp3\r\n".